FindWindow only looks at X11 top-level windows on the display in $DISPLAY. Our own dialogs shown through the GTK layer are not found by class name and title, and with no display nothing at all is found. Our own windows should be found first, by class and title, with ASCII letter case ignored, whether or not there is a display.

Today FindWindow returns 0 as soon as Xlib is not loaded. When it does run, it walks X11 clients by WM_CLASS and _NET_WM_NAME or WM_NAME. Our GTK dialogs only set a GTK title, so a lookup by class and title probably misses them. The window registry already tracks every message window under one mutex, so I am storing a class name and title on each WindowEntry there. An `identified` flag keeps plain message windows out of the results, so an empty query does not match them. FindOwnWindow scans the registry under the lock and compares with an ASCII-only case fold, the same way as the X11 path. FindWindow asks it before touching Xlib.

The GTK table has to call SetWindowIdentity when a dialog is created and again from SetWindowText. It passes the raw text in the system code page, not the UTF-8 title. Destroying a window erases its entry, so it stops being found, and setting an identity on a dead handle returns false. Tests should cover three things. First, a case-insensitive match. Second, a mismatch on either field. Third, a window that disappears after destruction. A window is also still found with DISPLAY unset.